The COPY tests only check the parts in isolation: the writer produces the expected command line, and the COPYUID response-code reader parses its fields. Nothing checks a whole COPY exchange with a server. I want a test that drives COPY through a connected client against a scripted peer. It should cover a UID COPY that succeeds and returns COPYUID data, a NO reply with TRYCREATE, and a malformed COPYUID whose destination set contains "*". The last case should surface an error and end the connection. Then the returned data, the error text and the connection state are all pinned down end to end.

Today the COPY test file has two kinds of test. One writes the command line. The other feeds raw bytes to the COPYUID reader and checks what it parses or which error it reports. Both stop below the client. They never show that the Copy call on a connection puts the right tag and verb on the wire, turns the tagged OK's response code into the returned data, or maps a tagged NO to an error. The append, mailbox and move tests are gaining scripted-peer tests using testpeer's Server and Script and testutil's Dial and Msg, and COPY should follow the same pattern.

I'll write one script-driven test. The greeting advertises UIDPLUS. A UID COPY of 304:306 to "Archive" returns COPYUID 38505 304:306 3956:3958, and I check UIDValidity and the string forms of SourceUIDs and DestUIDs. Next, a sequence-number COPY of 1:2 to "Nope" gets NO [TRYCREATE]. Msg should render the error as "imap: NO [TRYCREATE] No such mailbox", and UIDValidity in the returned data should stay 0. This confirms the verb switches between UID COPY and COPY depending on the set type.

The third step checks the malformed case. A destination set of "3956:*" names no message, so the reader should reject it with the dynamic-number-set message, wrapped under "in resp-code-copy". I match with HasSubstr rather than the full string, because the outer prefix depends on how the client wraps decode errors, and I'd rather not tie the test to it. A decode failure in a tagged reply probably tears the connection down, so I assert State() is Logout. The script ends with !eof to match. Close's result is deliberately ignored, because the connection is already gone.

Finally, s.Finish() must be empty, which proves the client sent exactly the scripted lines and nothing more. The file needs the gmock header and the client test-utility include for this. The existing Input and Output helpers stay for the older tests.